In the comparison report's bar charts, the legend places its entries at a fixed step down the page. A category name typed by the user can be long enough to wrap onto a second or third line. When that happens, the wrapped name runs into the entry below it and the legend becomes unreadable. Entries under a wrapped name should move down so that no two names overlap. The first entry should stay where it is now. The chart should still move whole to the next page when its taller legend no longer fits.

Today DrawLegendItem draws each name in a box 1440 wide, with no fixed height. The objectives chart places entry k at 6300 + 360·k + dy. ObjectivesLegendBottom works out the band's bottom with the same arithmetic, as 6300 + 360·count + kSwatch. The financial chart steps from 11820 in the same way. None of this looks at how tall a name actually prints, so a wrapped category name overlaps the next entry, and the page-break check underestimates the legend's height. I'll add one placement routine. It sets the label font size, measures each name in the same width with MeasureTextBox, and counts a name as at least kSwatch tall. The next top is the larger of the usual 360 step and the wrapped name's bottom plus the usual gap. It also returns the last bottom. Drawing and ObjectivesLegendBottom must both call it, because if the measurement lived only in the drawing code, the band could overflow the foot. The font push and pop keep the measuring from touching the current settings. The financial legend's names are fixed, but it can share the routine too. Short names keep today's positions exactly.

The test gives the first category a long name, produces section 18 with three alternatives, and collects the texts printed at x 9840. Sorted by y, each entry must start at or below the previous entry's bottom. The first must stay at 6660, and nothing may pass the foot.